Every Sync on the maildir store calls syncfs, even when nothing has been written, renamed or removed since the last successful Sync, so it waits on other programs' writes for nothing. It should skip the syncfs when there is nothing to make durable. A Sync that failed must still try again next time.

Today AplicacionMaildir::Sync writes pending items, opens the store root and always asks for a syncfs. The plan is to have Contexto wrap the given Fs in a counter of changing calls, with Contexto::Cambios exposing the count. Sync then remembers the count at its last success and returns early when the count is unchanged. It records the new count only after the syncfs succeeds, so a failed Sync leaves the next one to try again. Counting at the fs layer catches every write, rename and remove without tracking call sites.

This breaks the pass test that fails a sync with EIO. After the earlier pass with the same store there may be nothing new to write, so the pass could finish without any syncfs and never throw. To give it something to make durable, I remove one file under cur in the folder whose name ends in "fallos". That item gets written again, which is a change, so the failing sync really runs and must still end the pass. The maildir test should cover the related cases: no syncfs when nothing changed, an error after a save, and the error repeating on the next Sync after a failure.